Switching between documents keeps the previously shown one in memory, whatever its size, so that it can be reused. For a very large feed, around 100,000 items, its DOM tree and view tree take hundreds of MB. Keeping such a document is not worth it. Rereading it costs little next to displaying it, and small feeds should still be reused as they are today.

Today, in RepriseBascule::noterLecture, if the view is still showing the current document's tree when a new read happens (m_courantMontre, reset by std::exchange), that document becomes the previous one. I forget the old m_precedent and move the view tree into m_courant with detacherArbreXML(m_vue), so its DOM tree and view tree stay alive. Nothing looks at size. A flow of 100,000 items can pin hundreds of MB only to save a reread, while a flow of 5,000 items is 4 to 5 MB. I add a ceiling of 16 MiB, checked against m_courant.signature.taille with <=, so a file of exactly 16 MiB is still kept. The size comes from the signature taken before the read, so no extra work is needed.

I put the test in the same condition as the exchange. That way m_courantMontre is still reset to false even when the document is too big, and that case falls through to whatever the code already does when the current document is not kept, which still needs a look. The comment at the top of the header has to mention the limit. A test should check that a file of 16 MiB is kept as the previous document, that one a single byte larger is not, and that a following read still works normally.